The G.723 vocoder tests sit in the main voxline namespace and have to qualify test helpers such as sine with test::. They also check the internal frame-length helper directly rather than behaviour through the vocoder interface. Every test file should live in one shared test namespace, and the G.723 suite should pin only what the vocoder does.

The file opens voxline and reaches the helpers from signal_metrics.h through test::sine. It also includes vocoders/g723_framing.h for a single test, FrameLengthComesFromTheFirstOctet. That test asserts that g723_frame_length gives 24 for first octets 0x00, 0x01 and 0xFC, and 4 for 0x02 and 0x03. This is an internal detail of how the decoder splits a payload. DecodesMixedFrameLengths already feeds the vocoder a mix of 24- and 4-octet frames, including the four-octet k_silence_frame that starts with 0x02, so the same rule is probably exercised through the public path. The direct test mainly ties the suite to a helper that may be renamed or folded away. I am dropping it along with its include. The other test files are being moved in the same way, and I want this one to match.

I am putting the file in voxline::test, which lets sine be named without qualification, and closing the namespace under the same name. The encode checks stay as they are: 479 and 480 PCM bytes give 0 and 1 frames, 959 gives 1, 960 gives 2, and 1440 gives 3. They still need to show that only whole 30 ms frames are encoded. I should confirm that nothing else in the suite still relies on a test-local declaration in the old namespace, and that names like create_vocoder and VOCODER_G723 still resolve from inside voxline::test.